Picking the access cost by width is written out by hand in several places: a ternary choosing between the 16-bit and 32-bit cost tables, then indexing by access kind and region. Put this lookup in one place so each caller can't get it subtly wrong. Timing must stay exactly the same.

Right now `charge<T>` and several callers in another file each pick between `hwCost32` and `hwCost16` with a ternary on width, then index by `[access][region]`. This happens in `cartridgeFetchCost`, `chargeData`, the save-memory path in `readSlow`, and `fetchSlow`. The forms differ slightly: `sizeof(T) == 4`, `width == 4`, or a `word` flag. The meaning is the same everywhere. A word access (4 bytes) uses the 32-bit table, and anything narrower uses the 16-bit one, so a byte access costs the same as a halfword.

I'll add a small inline helper next to the table declarations. It takes a bool for word, the `HwAccess` kind and the region. Keeping the bool matches how callers already think about width. Then I'll route every site through it. Bounds checks stay with the callers: `fetchSlow` keeps its `region < MEM_REGION_COUNT` guard and its fallback cost of 1. This is a pure refactor, so I'd check that cycle counts in existing timing tests don't change, especially byte versus halfword versus word reads in save memory and cartridge space.